When the compiler's reports cannot be written, the run still succeeds and keeps the object file. This happens when the error file is on a full device, or when a listing or sign-off goes to a full or closed standard output. Warnings and listings are lost silently. Such a run should fail with a clear message and leave no object behind.

Today every report to the error file goes through print_error on ferrptr, and nothing checks ferror afterwards. error_uninit ignores the return of fclose, and tavcc_main returns its status without flushing stdout. So a run with /FE=/dev/full, or with /S2 writing to a full stdout, exits 0, and objWrite has already produced prog.o. I plan to route every error-file write through one helper that checks ferror. The close counts too, because buffered data may only fail at fclose. The first failure is reported once on the console as "Error: unable to write error file '…': <strerror>". I count it as an error rather than exiting, so the run finishes normally.

For stdout, tavcc_main flushes after signoff and checks ferror. On failure it writes "tavcc: unable to write standard output: …" to stderr, since stdout is the broken stream, and marks the run failed. The object is written before either check, so I record whether objWrite succeeded and remove the object when the run failed. The test pins the exact message, the exit code 1, the missing prog.o, and that /dev/full is still a character device. It covers both /W1 and /Q on the stdout path.